The album tool can't yet be opened through the shared tool launcher the way other built-in tools are. Choosing the album from the tool set should produce the album window with its usual "Morvell! album" title, so users reach it like any other tool.

The album tests already build TAlbumForm1 directly and check the photo source, cell captions and history. Nothing ties the album to the tool registry, though. BuiltInTools() hands out a factory per ToolKind, and for ToolKind::Album that factory is probably missing or empty, so a launcher asking for it gets nothing. The fix is to register a factory for the album kind that takes a tool host and returns the album form. I'd rather do that than have the launcher special-case the album, because the ToolFactory lookup already exists to keep callers generic.

The test needs the toolset header. It should pin three things: the factory for ToolKind::Album is non-null, calling it with a TestToolHost gives a TToolForm that qobject_cast accepts as a TAlbumForm1, and the window title equals "Morvell! album". I'll hold the result in a unique_ptr so the form is freed at the end of the test. Whether the album form's constructor fits the factory's host-taking signature still needs a look.